The multi-camera player still lets channels sit a frame apart from channel 1 while they play, and after a pause and resume they can start out of step. Pauses reach each mpv core at a slightly different moment, so the paused positions disagree and resuming keeps that gap. While playing, drift correction reacts to coarse whole-frame readings and corrects continuously rather than closing a gap decisively. I want channels kept within a fraction of a frame of channel 1 during playback and brought back into step on resume, without visible speed changes.

Right now the watchdog fires every 100 ms and keeps a window of five drift readings per channel. From their mean it sets a speed nudge proportional to the drift, capped at 10 %, and it re-seeks the group past 0.25 s. Resume simply writes pause=false to every channel at once and calls resetDrift. time-pos only moves in whole frames. At 30 fps a 100 ms interval is exactly three frames, so every reading lands on the same phase and the sub-frame offset never averages out. Five readings is also too few. Resume never looks at how far apart the paused clocks are, so any offset picked up while pausing carries into playback.

For the watchdog, I'll tie the interval to frameSeconds at 3.3 frame periods on a precise timer, so readings walk through the frame. The window grows to 20, and frameClockOffsets() exposes its mean, NaN until the window is full. The continuous proportional nudge becomes a timed pulse per channel. It is sized to close the measured gap at 10 %, or at 25 % once the offset reaches about one and a half frames, and capped at two seconds. Offsets under about 0.3 of a frame are left alone. A pulse ends by itself through endPulse. The pulsing flag and pulseGeneration mean a stale end from a pulse that resetDrift already cancelled does nothing. For 300 ms after a pulse ends or after a release, readings are ignored, because libmpv takes a while to show a new speed. I'll track that with sincePulse and sinceSettle. A single reading a second or more off counts as a stray channel and triggers a resync.

For resume, pausedOutOfStep compares the paused clocks against a tolerance of a fraction of a frame. If they disagree, seekPlayingTo seeks everyone exactly to channel 1's position and holds until all of them restart, the same way a start or seek does. It returns false when there is nothing to wait for, and then the plain resume path has to run. resync can probably share seekPlayingTo. resetDrift must also end any running pulse.

The benchmark should report the share of readings one and two frames apart while playing, after a seek and after resume. The median flips between 0 and 33 ms and says little. A test should pin that resuming a deliberately skewed pause lands aligned, and that a stale pulse end cannot reset a newer pulse's speed.